When a test download is set to cut off partway, the server resets the connection, and the client sees an error instead of a body that simply ends early. The wanted behaviour is a cleanly truncated response, where the connection closes after the bytes already sent. Clients can then exercise their short-read and resume handling against realistic server behaviour.

In `KDownloadService::stream` the content provider works out `want` from `length`, `ReadChunk` and, when `dropAfter` is set, the distance left to `dropAfter`. Once `want` reaches zero it calls `KConnectionDrop::drop(request)`, which is why the lambda holds `&request`, and then returns false. That drop aborts the socket, so the peer gets a reset rather than an ordinary close. Returning false from the provider already ends the response, and the connection then closes after the bytes written so far. Because `range.length` was declared as the content size, the client probably sees a short body. I want exactly that, so I drop the explicit drop call and the `request` capture, and I leave a short comment saying why ending the provider is enough.

The `pread` and `sink.write` failure paths keep working as they do now. The upload side changes at the same time. There, `KUploadDigests::claim` now waits up to `ClaimWaitMs` so that a resent part can get in while the broken first copy is still being wound up. A test should ask for a download with `dropAfter` set and check two things: the client receives exactly `dropAfter` bytes, and it then sees a clean end of stream instead of a connection reset.